The save-state tests assume every platform offers path-only descriptors, link counts and hard links. On systems without these, the tests fail even though the saving code behaves correctly for that system. The suite should pass there too, while still checking the stricter behaviour wherever those features exist.

Right now the write-state test walks the recorded calls of the scripted file system and demands that every "look" call has pathOnly set. That only holds where look-only descriptors are available. Elsewhere the look has to go through an ordinary descriptor, so the assertion fails for a reason the code under test cannot change. The same assumption turns up in the scripted file system's own test. The race and shared-file tests also take for granted that link counts exist, and one of them assumes hard links.

I don't want to skip the whole test, because the flags, flush and call-budget checks matter everywhere. I also don't want to loosen the check to "either value", because that would stop catching a regression on systems that do have the feature. So I compare pathOnly against HasLookOnlyDescriptors(), which comes from system_features.h. That file needs including here, and it probably also provides CountsLinks, HasHardLinks and SKIP_WITHOUT for the other tests. The helper's platform detection still needs a look. The test should pin down that pathOnly matches the platform exactly, whichever way that goes.